The FAT code declares types at top level under bare, generic names: Volume, Geometry, Directory, DirectoryCache, Node and FileData. In a project that also holds other drive kinds, these names can clash with, or be mistaken for, types belonging to the rest of the emulator. The FAT types should carry names that show they belong to the FAT implementation, and everything that uses them should still build and behave exactly as before.

In this header, VolumeHealth takes a Volume in its constructor and keeps a reference to the volume's Geometry. Its Survey method takes a DirectoryCache, and the class forward-declares DirectoryCache beside FatTable. Those names are generic, which is the problem. Geometry is a struct in the volume header that also holds MBR and boot-sector helpers. A platform layer with several drive backends will likely define its own Volume or Directory sooner or later. FatTable already uses the Fat prefix, so I am bringing the others into line as FatVolume, FatGeometry, FatDirectory, FatDirectoryCache, FatNode and FatFileData. I am choosing a prefix over wrapping everything in a namespace because FatTable and FatDrive already set that convention, and a namespace would touch every use site anyway.

This is a pure rename. In this header that means the forward declaration, the constructor parameter, the Survey signature and the g_ member. Survey's definition, the directory cache, FatTable and the drive all need the same substitution. Free functions such as ReadGeometry keep their names. VolumeHealth is probably generic too, but I am leaving it unchanged here. There is no behaviour to test: the existing tests building and passing, unchanged, is the check.